A graph window, or the preview in the graph-type editor, can redraw before it has been told that something it draws from has changed. The workspace maximising it is one example. By then a glaze database may be closed, a glaze or limit formula deleted, or the chosen template removed, and the redraw reads through those stale choices. Until the notice arrives, each such redraw should simply draw as if that database, glaze or formula were not chosen. The caption should still be right.

Today CGraphViewState relies on the notice rules to clear m_pGlazeDb, m_pGlaze, m_pLimitFormula and m_pTemplate before they can dangle. PrepareGraph, Caption and CGraphView::Rebuild and ShowObjectMessage all read through these pointers unchecked. That only holds if no redraw comes between the change and its notice, and a redraw can come first. Caption is the subtle one: it compares m_template.type against m_pTemplate->type, so it reads the stored template even though the view keeps its own copy. The editor's RedrawPreview does the same with the raw pointers stored in its combo boxes.

Clearing the pointers earlier would need every change site to reach every window. Instead I will check at the point of reading. Whether a pointer is still valid is already computed by DatabaseIsOpen and GlazeIsInDatabase. I will move that logic into free functions, LiveGlazeDatabase and LiveGlaze, so the edit view can use them too, and make those two methods call the new functions. LiveGlaze must check the database first, because IndexOfGlaze on a closed database would itself read freed memory. I will add ShownGlazeDb, ShownGlaze and ShownLimitFormula for the view to draw from. The limit formula counts as live only if the open limit formulas still find it, so it is null when none are open. For the caption, I will record the template's own type in m_templateType when Set copies the template, before any typeOverride. After that, the template is read only when it is chosen.

Each of these checks costs a search per redraw, which seems acceptable. Tests should close a database, delete a glaze, or drop a formula, then redraw before any notice is delivered. They should confirm the chart, the object message and the preview treat it as none. They should also confirm the caption still names an overridden type after the template is gone.